Jobs can only write one mono output file per channel today, so a multichannel render ends up as a pile of single-channel files that users have to assemble by hand. Several jobs need to write into one interleaved file instead. Each job should fill only its own channel, at its own position, so that one job's writes or silences never move or disturb another's. Each channel should also carry a name. Where the format can record a speaker layout, the file should store it, so that other tools read the channels as the intended speakers.

Right now a TxSoundFile owns its CSoundFile through a unique_ptr and keeps one running position in frames. Every write or skip lands at that position across all channels of the file. createSoundFile always asks initWithType for a 1-channel file. That suits one job per file, but a single handle cannot be split among jobs. Two handles cannot share a file either: each one owns its CSoundFile, and whichever is destroyed first closes it.

I am keeping the handle as the thing jobs see, because jobs already write, skip and write again through it without tracking frames themselves. The change is that several handles can point at one CSoundFile. The pointer becomes a shared_ptr, and each handle gets a channel index plus a name; -1 means every channel, which leaves today's handles untouched. A distinct multichannel writer class would also work, but every job would then have to learn a second API. A new factory takes the channel list, builds the file once with as many channels as there are entries, and returns one handle per entry. initWithType and the new factory share a private Make, which also passes an optional channel mask to SetChannelMask before Create. On the caller's side, the mask is only offered when the real file type is the WAVE one, and the try/catch reporting moves into a helper so both create paths report failures the same way.

Closing needs care. The destructor should close only when it holds the last reference, which is use_count() == 1. An explicit close through any handle closes the shared file, and a later close through another handle stays harmless. Another case is a channel index below zero or at or beyond the channel count. There I set kErrParameter and return an empty vector. Clearing the handles leaves the factory's own handle as the last owner, so dropping it closes the file. The write paths still need a look to confirm that a channel handle's frames reach only its index and leave the other channels holding what they already had.

Tests should check several things. The interleaved file comes out with the right channel count. Each channel holds only its own handle's samples, even when the handles are at different positions. The mask gets stored for WAVE and can be read back, and outside readers such as sox and ffmpeg agree. A bad index is refused with kErrParameter. Finally, destroying all but one handle leaves the file open until the last one goes.